Certificate reload cannot tell apart two writes to a TLS file that fall within the same second, because the file service reports modification times only in whole seconds. A replaced certificate can therefore go unnoticed. The service should report the time precisely enough that such writes differ, and should fail uniformly with io_error whenever a file cannot be examined.

This file holds a test file service. Its lastWriteTime returns a std::time_t from stat's st_mtim.tv_sec, and it maps ENOENT to file_not_found while mapping other failures to io_error. The interface is changing so that lastWriteTime returns int64_t nanoseconds since the epoch. That matters because the certificate watcher compares times for equality, and two writes in one second would otherwise look identical. The interface now says a missing file also fails with io_error. The watcher treats io_error as "keep polling and warn" and ends on any other error, so a missing file that raised file_not_found here would wrongly kill the watcher.

I make the result int64_t(tv_sec) * 1000000000 + tv_nsec, casting before the multiply so the product cannot overflow, and I drop the ENOENT branch in favour of a plain io_error. openAfterDelay keeps file_not_found, since the open contract still names it. A test should write a watched file twice within one second and check that the watcher fires. It should also delete the file and check that the watcher survives and keeps polling.